On Windows, every part of the program that turns UTF-8 text into UTF-16 or back does it its own way. The file reading and writing code, the command-line tool's argument handling and the date and time format lookup each carry their own conversion, and the format lookup even goes through the ANSI call, so quoted letters in a user's pattern arrive in the code page rather than as UTF-8. Paths, arguments and settings with letters outside the ANSI code page, or with spaces, should behave the same everywhere, through one consistent conversion.

The Windows file layer keeps a private helper, `Wide`, that calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. It returns an empty string for empty input. Every wide call in the file goes through it: the search pattern and the stale name in `RemoveStaleTemporaries`, `CreateFileW` in `ReadWholeFile`, the temporary name in `WriteFileAtomically`, and the target of the final `MoveFileExW`. The helper is correct on its own terms. The trouble is that it is one of several. The command-line tool has its own reverse conversion for `CommandLineToArgvW` output, and the locale code avoids conversion entirely by calling `GetLocaleInfoA`. That hands back the ANSI code page, not UTF-8.

I want a single pair of conversions in a shared Windows-only locale header. The file layer should call the UTF-8-to-UTF-16 one in place of `Wide`, and the local copy should go. I considered keeping `Wide` and simply having the other places include it. But it lives in an anonymous namespace of a file I/O unit, which is the wrong home for something the CLI and the locale code both need. I also considered switching the file layer to `std::filesystem::path`. That would pull the code away from the raw `CreateFileW`/`MoveFileExW` handles it relies on for `MOVEFILE_WRITE_THROUGH` and the hidden temporary. Keeping the Win32 calls and only swapping the converter leaves the durability logic untouched.

One spot needs care: `start` in `RemoveStaleTemporaries`. It is the length of the prefix measured in UTF-16 units, because `cFileName` is wide, so it has to come from the same conversion that built the search pattern. If anyone "simplified" it to `prefix.size()`, a Cyrillic folder or file name would shift the index, because UTF-8 byte counts and UTF-16 unit counts differ. Then the pid digits would be read from the wrong place. The call stays a conversion of `prefix`, just through the shared function. I'm assuming the shared converter keeps the same contract as `Wide`, empty in and empty out, since `ReadWholeFile` relies on an empty path failing to open and then reports `ENOENT` for it. I should confirm that when I write or review the header. A few call lines also get longer than their neighbours, and I may rewrap them.

The other users move in the same direction. The date and time formats switch to `GetLocaleInfoW` with a `wchar_t` buffer and convert back to UTF-8, so a pattern like one quoting "г." survives intact. The CLI drops its hand-rolled argument conversion for a shared argument routine that works on both platforms. Its `argc`/`argv` replacement is then no longer guarded, and the check after option parsing becomes `index >= argc`. The GUI test stops passing paths through `QFile::encodeName` and hands UTF-8 straight to `SqliteRunStore`, which only works if the platform layer truly opens UTF-8 names through wide calls.

For tests, the served-store test is the sharp one. Its folder name now contains Cyrillic letters and a space and is passed to a child process on the command line, so argument conversion, environment passing and file opening all have to agree. It uses UTF-8/path helpers rather than `.string()`, which would go through the ANSI code page on Windows. The environment variable is set through a portable test helper instead of `setenv`. On Windows, the vanished-child case uses a probe program that exits without answering.

For this file specifically, I want coverage that writes atomically to a path with non-ANSI letters, reads it back byte for byte, and leaves a stale temporary from a dead pid in such a folder so it gets removed. That last case checks that the prefix offset still lines up.